In the address form, tapping the "选择地区" (select region) field does not reliably open the city/region picker. The field appears to catch the tap itself instead of leaving it to the button over it. Every tap anywhere on that row should open the region picker.

Right now the region row inside `place` is built by passing `makeField(RegionTag, ...)` straight into `followWidth`. After that, a `regionButton` push button is created on the same `place` parent, and it is probably laid out over the field. Mouse events go to whichever child is on top at the point tapped. So wherever the field sits over the button, or is raised above it later, the field gets the tap, probably tries to start editing, and the picker never opens. The region is only meant to be chosen on the city page, never typed.

I'm going to keep the field in a local, mark it `Qt::WA_TransparentForMouseEvents`, and then call `followWidth` on it. That way taps pass through it to the button whatever the stacking order. This is simpler and sturdier than relying on `raise()` order, and the field's look stays as it is. Focus policy is a separate question: if the field can still gain focus by keyboard, that needs a look. A test should tap the field's area and check that the region picker is triggered, not an edit.